When the starting-level label's caption changes, screen reader users are not told the new level. The label reads as a plain label, and screen readers skip a label's name changes (Orca cannot read Qt's at all). The label should act as a control that steps through the levels when pressed, and each new level should be announced. Its description should say "press" rather than "click" to match.

Right now the generic `mirror` template copies a captioned model onto its widget by calling `setText` on it directly, whether the widget is a push button, a plain label or the level `ClickLabel`. For the level label, that only changes the accessible name. Screen readers pass over name changes on labels, so a keyboard or screen reader user who presses the label hears nothing. `ClickLabel` is getting a `showCaption` that sets the text and raises a value-change event with the level's number, and the label will be exposed to screen readers as a spin box with a value. The view has to route the caption through that method.

Rather than special-casing the label inside `mirror`, I'll add overloads of a free `showCaption` for QPushButton, QLabel and ClickLabel, and have `mirror` call that. Overload resolution picks the ClickLabel version for the level label, and every other widget keeps plain `setText`. The description moves from "click to change" to "press to change", because the control can now be pressed by keyboard or by a screen reader action, not only clicked. The GUI test that checks label1's description has to expect "press to change".